Whenever the parser has a coming event, it still looks that event's name up to find the rows it must try it against. The name has often just been looked up by the tokenizer already, to decide that a word is a keyword or to match a declared separator. For keywords and declared separators that means the name is hashed twice per token, which is wasted work on the hottest path. The tokenizer should hand over the candidate rows together with the token. The candidates chosen must stay exactly the same as now.

Today `build_lookup` indexes separators, then keywords, then candidates. `keywords` maps a name to the first keyword event only, and `keyword_event` returns that number or 0. `candidate_rows` does two jobs at once. It resolves the name to a `candidate_set`, going to `identifier_candidates` when the name is the identifier name, otherwise to the hashed table, and to `shared_candidates` when the name is not found. Then it narrows by `top`. So whoever holds a keyword or separator token has to hash its name a second time, even though the tokenizer already looked the keyword up or knew which event matched.

I'll split `candidate_rows` in two. `candidates_named` resolves a name to its set. `rows_under` narrows a set by `top`. The keyword table will store a small entry holding the event and a pointer to its set, so the one `find_keyword` lookup gives both. For declared separators, which are matched by event and not by a table lookup, I'll build a vector indexed by event. It holds the set pointer for declared separators and null for every other event. The name stored there has to be the one the tokenizer actually delivers, so it is lower-cased when `separator_case_insensetive` is set. Otherwise the pointer would disagree with what a lookup on the delivered text finds. I could instead cache the set per token string inside the tokenizer, but a precomputed index costs nothing at run time and is simpler.

The pointers point into `candidates`, `identifier_candidates` or `shared_candidates`. That means `index_candidates` has to run before keywords and separator candidates are indexed, and the name table must not move its elements after building. I need to check that `name_table` keeps its values stable once construction is done. On the tokenizer side, `separator_match` needs to carry the event. The pending separator also has to carry its candidates along with it. End of text sets the candidates to null, and a plain word uses `identifier_candidates`.

The randomized test should check three things. A keyword's pointer must equal `candidates_named` for that name. Every slot of `separator_candidates` must equal the set for the delivered name, or be null for non-separators. `rows_under(candidates_named(...))` must still agree with the linear scan for every `top` from -1 to 8, including for a name that was never declared.